When orvessa serve runs as a service, the docs say only that it writes its address to $XDG_RUNTIME_DIR/tavrin or else /run/tavrin. They say nothing about the directory the service manager hands it. The docs should say where the address file goes in that case, so that orvessa on the same machine and people reading the manual can find it.

This documentation passage says orvessa serve writes its address to $XDG_RUNTIME_DIR/tavrin, falling back to /run/tavrin, so that other orvessa commands on the same machine can find the server. Under a service manager the natural place is the runtime directory it hands over in $RUNTIME_DIRECTORY. The text should name that first and say it applies when running as a service, followed by the existing two fallbacks in order. I keep the wording short and parenthetical, matching the terse style of the surrounding prose, rather than adding a separate paragraph about service setup.

The code that picks the path still needs a look, to confirm this order of preference and that the client side searches the same locations. One thing to check there is whether $RUNTIME_DIRECTORY is used as-is or gets a tavrin suffix like the XDG case. A test should set each variable in turn and check which path the address lands in and that a client finds it.